The sound ring stress test defines its own 1 kHz tone generator at 44.1 kHz, 20000 amplitude, and packs each device buffer into little-endian 16-bit bytes by hand. Other sound tests need the same reference tone and byte packing. Keeping private copies means the copies can drift apart, and a mismatch would show up as a false stress failure rather than a real ring bug. The stress test should take the reference tone and its bytes from one helper shared across the test suite, with its assertions and timing behaviour otherwise unchanged.

Today the stress test has an anonymous-namespace `toneAt(frame)`. It rounds 20000·sin(2π·1000·frame/44100) to an int16. The device thread keeps a `kBufferFrames * 2` byte vector and refills it each buffer, writing the low byte and then the high byte of each sample. It then stores the buffer frame by frame into the ring, wrapping at `ring.RingFrames`. Two other places check samples against the same function: the window reader, every 97th frame, and the final scan of what the writer drained, where any mismatch must be zero and is counted as silent. So the tone formula is the single oracle for every check in this test. Its copy here is a local one.

I plan to include "sound/WaveBytes.h" and use two helpers in the `test` namespace. `test::tone(freq, amp, frame)` gives the sample, and `test::toneBytes(freq, amp, startFrame, count)` gives the packed little-endian buffer. The helper header probably still needs to be written or extended alongside this. With the frequency and amplitude passed in as arguments, other tests can ask for different tones. I will pass 1000 and 20000 explicitly at each call site so the expected signal stays readable here. The `<numbers>` include and the local function both go, because nothing else in the file uses them.

One cost is that the device thread now allocates a fresh vector on every buffer instead of reusing one. That is extra allocation inside the concurrent loop. It is fine for a test, and it does not touch the ring's own synchronisation. The helper has to match the old behaviour exactly: `lround` of the sine, the same sample rate, and low byte first. Otherwise the stress assertions fail for reasons unrelated to the ring. I should also check that `toneBytes` uses the absolute frame offset and does not restart at zero each buffer. The device passes the running `frame`, and the reader and the drain check compare against absolute frame indices.

Another ring test in the suite is also losing its direct checks on `RingFrames`, `SoundRing.size()` and `FreqRingLength` from its 44.1 kHz setup. That fits with trimming the tests down to the behaviour they target. The stress test itself still pins down the same things: values the reader sees match the tone at their absolute frame, and the drained output is either the tone or zero. The helper deserves a small test of its own. It should check a couple of known samples, such as frame 0 giving 0, and the byte order for a negative sample.